The symbol writers and the renderer take the whole command-line options struct, but they only need the settings that decide how a symbol file is made. This ties the rendering code to command-line parsing. It should depend only on those output settings, so that it can be reused and understood without the CLI.

Today the SymbolWriters header includes options.h and keeps a full copy of Options as options_. Its constructor takes a const Options&. RunBatch hands it the whole parsed command line. Renderer does the same thing and reads only fields such as format and layout. The Format enum and FormatName also sit with the command-line options. So anything that renders pulls in batch-list and parsing concerns.

I'm moving the rendering settings into a pipeline-level SymbolOutput: format, layout, symbology, itf, scale, magnification, dpi, bwrMicrons, quietZoneMarker, moduleDots, bwrDots, vectorDots and force. Format and FormatName move with it. Options keeps them visible through using-declarations so existing callers still compile. Options gets an Output() that copies those fields across. RunBatch passes options.Output() to SymbolWriters, and SymbolWriters stores that copy. This is better than a reference, because the writer threads outlive any temporary.

The risk is that Output() misses a field, which would silently fall back to a default. A test should set every field to a non-default value and check that Output() reproduces each one.